Several UI renderable assets expose public accessors for internal drawing state: corner positions and colours from the last instance, colour tables, corners, effect handles and measured image sizes. They widen the interface without being needed. Trim them so each class's public surface covers only what callers actually use, and keep the documentation of those fields.

In this shape asset class, `positions()` and `colours()` hand out const references to `positions_` and `colours_`. Those vectors are protected working buffers. Subclasses fill them through `readCorners` for each instance, and the drawing code probably reads them there as well. The getters describe state "from the last instance read". That is transient, so any outside caller that relies on it is coupled to render order. I will drop both getters. I will keep the comment explaining the buffer layout (x, y of each corner, then r, g, b, a of each) and move it onto the member declarations, so the layout is still documented where the data lives.

The same trimming applies elsewhere: `colourTable()`, the various `corners()`, `effect()`, and `imageWidth()` and `imageHeight()`. In the pan-zoom image asset, `imageWidth_` and `imageHeight_` exist only to feed the getters and the `rx_` and `ry_` ratios, so those ratios can be computed straight from `desc`. I still need to search the project, tests included, for callers of these accessors. Any test that inspects corners through them has to check observable output instead. The build is the main test.